The test tables and a few source lines do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and any formatting check fails. Some test fragment entries pack the label, section factory, version, input and expected output onto shared lines, and at least one line runs past the column limit. I want these files formatted the way the formatter lays them out, with no change in behaviour or in what the tests check. That keeps reviews focused on real changes.

The report fragment table is an array of `Fragment` aggregates. Each entry holds a description, a `lifeOf<...>()` factory, a version string, the input XML, the expected written XML, and a list of lines expected to be written. Right now most entries are bin-packed: the description, the factory and the version share one line, and the expected output and trailing list often share another. Where an entry doesn't fit, it is wrapped at arbitrary points. The NVMe fragments and the per-version default fragments in the other test files follow the same packed style. In the `ReportExtensions` test, the `testxml::ReaderAtRoot root(...)` call breaks after its opening parenthesis, and the argument line that follows is over the limit. Elsewhere, string concatenations put the `+` at the end of the line.

The formatter lays these out differently. When a braced initializer doesn't fit on one line, it puts every element on its own line. When a binary expression wraps, the operator starts the next line. Because the checked-in layout differs from the formatter's output, each file churns the first time someone runs it. The fix is to format these files with the formatter rather than by hand, so the result is exactly what a later run reproduces and nothing drifts.

I could wrap the tables in formatter-off markers to keep the compact packing. I don't want that, because it leaves a region nobody maintains automatically. One field per line also reads better in these tables: the input and expected XML line up under each other, and the trailing `{}` or `{driveLifeLine}` is visible instead of hiding at the end of a long line. For `integrityHash`, the formatter moves the `QStringLiteral(...)` chain under the assignment and joins the two `.arg` arguments onto one line. That is the same call, so the hashed text is unchanged.

The risk in a pass like this is string content. Splitting or joining string literals must not change the bytes. In the `RaidData` default, one literal becomes two adjacent literals split after the two-space indent. Adjacent literals concatenate, so the expected text should be identical, but I'll check that the split falls between characters and doesn't drop or duplicate the indent. For the `std::string` concatenations, moving `+` to the start of a line changes nothing. In the `section(...)` helper and the long reader line, the pieces being joined stay the same.

Nothing else should need to change. No identifiers, test names, versions or expected values differ, and `INSTANTIATE_TEST_SUITE_P(Report, SectionFragments, ...)` keeps the same table. The other test files and the preferences source get the same treatment, so the whole tree is consistent rather than one file at a time. I still need to confirm that the formatter configuration in use is the one these files are meant to follow, probably the one at the project root.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing parameterised fragment suites and the extension-selection test still pass with the same cases and the same names. A formatter run in check mode over these files should also report no differences, so the next unrelated change comes without formatting noise.